When quill gets an unknown command, an unknown flag, or a subcommand with no sub-subcommand, it prints the error and then dumps the whole top-level help text. The real complaint gets buried, and the help shown is for the wrong command. Usage errors should take two lines on stderr: what is wrong, then which command's --help to run. Nothing should go to stdout, and the exit code should stay 2.

Right now main's ParseError handler writes "quill: " plus e.what(), a blank line, and app.help(). That is the root app's help even when the mistake was under "settings" or "list make". Besides the exit code, this test only checks that "Usage" shows up somewhere in stderr, so it allows the long dump. I want the second line to point at the deepest command that was parsed. I get that by starting from the app and following get_subcommands().front() down the chain, adding each name to "quill". I considered printing that subcommand's own help inline, but it is still a wall of text. A single pointer keeps the error readable, and anyone who wants the details can run the named --help.

The test becomes a table of argument lists, each paired with the exact ending of stderr. For "frobnicate" and a bare "list" I pin the whole message, and for the other cases only the "Run '... --help' for more." line, because CLI11's wording there is less fixed. Each case asserts exit code 2, that stderr ends with the expected text, exactly two newlines so the help can't come back, and empty stdout. The "list make x.fl" case checks that the name walk goes two levels deep. Counting newlines needs std::count, so the test file includes <algorithm>.